The two end-to-end live view tests (pictures, commands, alarm sound and close; and the initialised window following a resolution switch) each contain the same long block that starts the simulated device, builds the system object and process resources, and logs in as the supervisor. They also repeat the same teardown sequence. The copies can drift apart, and the product ID is hard-coded rather than taken from the simulated device's configured model. I want each test to open and close a logged-in session in one step, the same way every time, with the product ID following the simulator's model.

Right now each of the two tests starts the `sim::DeviceSimulator`, asserts on `NewSystemObject`, installs `PipelineLoginThreadTable()`, asserts on `AllocateSystemBuffer`, calls `InitialSemaphore`, and asserts on `InitProcessResource`. It then points `g_strLocalIPAddress` and `SetServerTarget` at the simulator's port and sends a `CGI_LOGIN` request with admin/1234 through `QuiloSendCommand`. It feeds the reply into `StoreLoginReply(ParseLoginReply(...))` and finally sets `str_ProductID` and `str_FWVersion` on the app. At the end, both tests undo this in the same order: clear the pipeline hooks, free the system buffer, release the semaphores, delete the system object, clear the login thread table and the session ID, and stop the device. The two copies are identical line for line, which is what makes them worth pulling out.

I'll add two helpers in the file's anonymous namespace next to `PumpUntil`. One opens a logged-in session for a given device and the other closes it. The opener takes the simulator by reference because it needs `Start`, `Port`, `Options` and `State`. Instead of hard-coding "K87R", the product ID comes from `device.Options().model`, so it can't disagree with the model the simulator was built for. The resolution-switch test sets `options.model = "K87R"`. I still need to check that the alarm test also sets the model on its options, which it probably does. If it doesn't, its product ID would change.

The awkward part is gtest's `ASSERT_*` inside a helper. A fatal assertion only returns from the current function, and it can only be used in functions that return void, so the helper has to return void. The caller then has to check `HasFatalFailure()` straight after the call and return, or the test would carry on against a half-built session and probably crash on a null `g_lpApp`. I considered returning a bool or an `::testing::AssertionResult`, but that would force every step to be rewritten as EXPECT-plus-return and lose the streamed error text from `device.Start`. The void helper plus a `HasFatalFailure` check is the usual gtest idiom and keeps the assertions as they are. I also thought about a fixture with SetUp/TearDown. The two tests build different `options` (alarm events, model) before starting the device, and each restores a message box handler around the session, so free functions taking the simulator fit better than a fixture.

`App_Struct* app = g_lpApp;` has to move after the helper call, because `g_lpApp` is only valid once `NewSystemObject` has succeeded. Everything the tests do after login stays as it was: the resolution setting, `InitLoginResource`, the dialog work, and `platform::SetMessageBoxHandler(previousBox)` after teardown. The reply buffer and length no longer need their own scope block inside the test, because they now live in the helper.

The teardown helper must keep the exact order of the calls it replaces. Pipeline hooks are cleared before buffers are freed, and the system object is deleted before the login thread table is reset, because the threads and hooks may still touch those resources. I'll keep `device.Stop()` last, as it is now.

No new test is needed, since this is a test-only restructuring. What matters is that both end-to-end tests still pass unchanged, with the login going through and the firmware version reported from the simulator's state. A deliberately broken start should make the test stop cleanly at the helper rather than run on.